The level editor grid can only be edited with the mouse. Users want to move a cell cursor on the focused grid with the keyboard and paint tiles with Space or Shift+Space. Undo and redo must not interrupt a keyboard stroke, just as they already don't interrupt a mouse drag.

Today MouseButtonHeld() returns true while DragButton is set or while Qt reports a mouse button down. OnUndo and OnRedo use it to refuse to act during an open stroke. EndsDragAtOnce is a free helper in an anonymous namespace in this file, and it marks Player1 and Player2 as press-only tiles. Keyboard painting is going into its own source file, and it needs two things from here. First, undo has to be blocked while Space holds a stroke open, which this predicate cannot see. Second, the player-tile rule has to be shared.

I'm renaming the predicate to StrokeHeld() and having it also check the new KeyButton member. I'm also moving EndsDragAtOnce into the class as a private static, so the keyboard code applies the same rule instead of keeping a second copy. Every caller of the old name needs updating, and the grid command file has at least two. A test should check that undo and redo do nothing while Space is held, and that placing a player tile from the keyboard ends the stroke at once.